The test helper that makes temporary directory trees does not clean up after itself completely. Trees with very deep directory chains are left behind in the temp directory after each run. Teardown should remove the whole tree every time, but it must never reach into a mount point that a test leaves inside it.

Today the TempTree destructor first runs a shell chmod -R u+rwx over the tree, so that folders a test made unreadable can be entered again. It then walks the tree with nftw in depth-first, physical mode and calls remove on each entry. The trouble is that nftw builds full path strings, and it stops once a path gets longer than PATH_MAX. Any test that builds a deep chain leaves that chain on disk. Switching to the *at family of calls would mean hand-written recursion, so I would rather add rm -rf to the same shell command that already runs chmod. rm manages long paths itself.

I pass --one-file-system so rm does not cross into anything a test mounted and forgot to unmount. I add -- and quote the path the same way chmod already does. The exit status is still ignored. With the nftw call and its removeEntry callback gone, the ftw.h include goes too. A test should build a chain deeper than PATH_MAX, destroy the TempTree, and check that its path no longer exists.